The pasteboard contract tests (our own writes, the change count, and a change made by another writer) run only against the memory, drag and offscreen Qt pasteboards. The X11 clipboard, the back-end most likely to drift, is not held to them. Its separate test program checks only some of the same ground with hand-written cases. I want the same contract checked against the real X11 clipboard, with xclip as the other writer, so all back-ends answer to one definition. Without an X server those contract cases should skip cleanly, as the X11 tests already do.

Today the contract lives inside this file as a typed fixture, PasteboardContractTest, registered with TYPED_TEST_SUITE over MemoryBackend, DragBackend and SystemBackend. It has three cases. The first is an own write that counts as one change and reads back exactly. The second is writes that append after a clear. The third is a foreign change that counts once and ends our write. The fixture owns a settle() that runs processEvents when a QCoreApplication exists. SystemPasteboard here is Qt on the offscreen platform. The X11 path is tested only in the X11 program, which has its own TextFromAnotherProgramIsOneChange covering roughly what the third contract case covers, but not the other two.

The cause of the gap is structural. A plain TYPED_TEST_SUITE is tied to the translation unit that lists its types. The X11 program is a different test binary that needs a display, so it cannot just join the Backends list. The suite has to become a type-parameterised one that any program can instantiate. I'll move the fixture and the three cases into a shared header, PasteboardContract.h, in namespace pasteboardtest, probably as TYPED_TEST_SUITE_P with REGISTER_TYPED_TEST_SUITE_P. This file then instantiates it under the name InProcess. That instantiation has to sit in the same namespace as the suite, so it goes at the end, after the anonymous namespace closes; the Backends alias is still visible there within the unit. Copying the cases into the X11 program is the obvious alternative, but that recreates exactly the drift the suite exists to prevent.

Settling can no longer be one rule in the fixture. In-process back-ends are settled by one round of processEvents, or by nothing at all. A real X server answers on the wall clock, so the X11 side needs to pump events over time. So settle() moves onto each backend. Memory and Drag do nothing. The offscreen System backend runs processEvents. X11 pumps for a fixed spell, and its foreignWrite waits until the change count moves (with a deadline) and then pumps a little longer so a second owner change would show up. The pump helper moves out of the X11 fixture to file scope so the backend can use it. The shared fixture presumably calls backend_.settle() where it now calls its own.

Each backend also states whether it needs a display. The in-process ones say no and X11 says yes, so the shared fixture can skip when there is no X server instead of failing in construction. The X11 programs are switching their "no qGuiApp" skips to a common RequireDisplay macro. The contract fixture should probably use the same one so the skip behaves consistently, but I still need to look at how the header applies it.

Edge cases include the shell quoting in the X11 foreignWrite. The text goes inside single quotes, which is fine for the contract's "from elsewhere" and "ours", but it would break on an embedded quote. The kForeignWriter skip for Drag still has to live in the shared case. Once the contract runs under X11, the X11 program's own text-from-another-program case is redundant and can go. Its check that the log stays empty is not part of the contract, so that coverage is lost unless the header keeps it.

What the tests must pin down stays the same three behaviours. A clear followed by a write is exactly one change with exact readback. A write with no clear is its own change, later writes append, and a clear is a second change. A foreign write is one change and our next write replaces rather than appends. These must hold for all four back-ends, with X11 skipping cleanly where no display exists.